Image normalisation currently runs FreeImage inside the application. A damaged or hostile image can crash the program, hang it, or use unbounded processor time. Reading should happen out of process, so a bad file fails that one page with a clear sentence while the window stays live. Transparent pixels should come out white.

Today normaliseImage(imagePath, bmpPath, error) decodes with FreeImage in our own process. PdfConversionStages wraps that call in besideTheWindow so the UI keeps responding, but a crash in the decoder takes the whole application down. There is also no time limit, and abort() can only stop pdftk, not a stuck read. I want the decoding done by a separate image-reading helper, driven through an ImageReader. Crashes, timeouts and CPU-limit kills then turn into readable failure sentences. I keep these parts of the header contract the same: bmpPath is removed first, the output is upright and at most 8 bits per channel, and *error names the file.

I add an overload that takes an ImageReader&, so a conversion run can start one helper and reuse it for every page instead of spawning one per image. The old signature stays for single-image callers and gets a helper of its own. In the header I forward-declare ImageReader rather than include it. PdfConversionStages owns the reader, cancels it in abort(), and exposes a timeout setter. Tests should check that fully transparent and alpha PNGs come out white, comparing against the image composited onto white.